When the player buys from the build store, closing it sets their money to whatever cash the store was left with. Any money charged or paid while the store was open, such as interest on debt, fees or cargo payments, is silently lost. Only the store's actual spending should come off the current balance.

Right now OpenBuildStore copies Money() into order.Cash. TakeStoreOrder then calls SetMoney(order.Cash) once the order comes back pending. That overwrites the balance with a snapshot taken when the store opened, less the purchases. Anything that changed Money() in between is lost. That includes interest falling due in the frame the store closes, and a debtor can stay in the store more than a minute. Rather than stop the clocks while the store is open, I'll remember the cash at opening in a new member, StoreOpenedWith. On take-over I'll apply only the difference, Money() + (order.Cash − StoreOpenedWith). So the store's spending lands on top of whatever the balance is now. The header comment for TakeStoreOrder should say this.

A test should start in debt at −10M, restart InterestTimer, open the store and buy one processor for 1M. It then stalls 61 seconds and steps once. It should check that Pending is cleared, the item count is 4, and money is −10M×1.05 − 1M. That proves the interest and the price are both charged.